The administrators' frame-rate line in the table's information block reports nonsense when the table is idle and something changes. It averages the engine's per-frame delta, but the engine's timer restarts when a change wakes the frames from rest. A frame drawn just after a change therefore has a delta near zero, however long the table stood still, and the line can show absurdly high rates. The line should report how many frames are actually drawn per second, measured on the wall clock. The 500 ms measurement period should stay, and a measured value should be kept until the next period ends.

Today DrawInformationBlock calls CountFrame only when the block has a frame-rate section, that is when frameRateTop is not negative. CountFrame adds hge.m_FrameTime to a sum and counts the frame. Once hge.m_LastFrameTime has moved FrameRatePeriodMs past m_MeasuredAt, it stores sum divided by count as m_AverageFrameTime and resets. There are two faults. First, the measure is the engine's delta, which collapses toward zero right after a wake from rest. Second, frames are counted only while the line is shown, so a period does not hold every frame drawn in it. DrawInformationBlock also mutates state from a drawing path.

I will move the measurement into a window-free class in the tabletexts helpers, CDrawnFrameRate, fed from the injected clock. I am not patching CountFrame to use m_LastFrameTime differences, because that value belongs to the throttle, and the clock is already part of the context and can be set in tests. The first frame only marks the period start. Each later frame increments the count. When now minus the start reaches periodMs, the average becomes length / 1000 / frames, and the period restarts at now. Unsigned subtraction handles tick-count wraparound. Before the first whole period the average is 0, and AddFrameRateLines already hides the line in that case.

FrameDrawn is called at the top of DrawMatchPanel, after the null checks on m_Root and m_InfoFont. It runs every frame whether or not the line is shown. That lets DrawInformationBlock become const, and the header drops CountFrame and the four counters in favour of m_FrameRate{FrameRatePeriodMs}. ShownFramesPerSecond stays as is, including mapping 55 to 65 fps to 60.

The tests should drive frames through the fixture clock, not through m_FrameTime. They should check the following. No rate is shown before 500 ms. About 28 frames in 500 ms shows 60. The value stays unchanged through the next period and then reads 66 after 33 frames. A tiny engine delta on every frame no longer inflates the rate. The existing test that set m_FrameTime so that a frame rate would be measured should now advance the clock instead.